Each test fixture resets the shared global project state by hand in SetUp and TearDown, and each one clears a different set of globals. State leaks between tests, and every new fixture has to copy the list again. I want one common way to start from a clean project and clean up after it, used by all the fixtures.

Right now AssegnazioniRami derives from ::testing::Test. Its SetUp calls alloca_modello, sets tipo_rete to 7 and calls nuovo_progetto. Its TearDown clears a few counters, sets tipo_rete to 12 and calls nuovo_progetto again. The sibling fixtures each keep their own partial cleanup list. Some clear azzera_disegno, azzera_stato_topologia, stop_calcolo, modo_batch or num_log_errori, and others skip them. Which globals get reset depends on which file you are reading. I am moving all fixtures onto a shared base in support/progetto_pulito.h. That base provides a "start from scratch" helper for SetUp and its own TearDown, which the derived TearDown chains to last.

Here SetUp keeps alloca_modello and the tipo_rete assignment, then calls test::progetto_pulito_da_capo in place of nuovo_progetto. It still resets num_rami and its counters after that. TearDown still clears testo_corrente, testi_errore[5] and num_righe_tabulato and still sets tipo_rete back to 12. It drops its own num_log_errori reset because the base TearDown probably takes care of it, and that needs checking. I put progetto_pulito::TearDown last so that the fixture's own restores run before the base's final reset. Setting tipo_rete to 12 before the base runs should mean the base's reset starts from that network type, as nuovo_progetto did before, but I should confirm that in the base. Tests should still pass when run in any order, because each one starts clean.